The maker and product name ("TORVIK", "TORVIK Veltrane") and the plug-in identifier are typed out as literals in several places: resource and user folders, the processor name, settings and the render host. Renaming the product means hunting them all down and risks mismatched paths. They should come from one source.

Right now getResourcesDirectory walks /Library through "Audio", "Presets", "TORVIK", "TORVIK Veltrane" and then the subfolder. getUserDirectory walks "TORVIK", "TORVIK Veltrane" and the subfolder under the user's documents. PluginProcessor::getName returns the same literal. AppProperties repeats it and uses "TORVIK" as its folder name. VeltraneProcessor passes "trvkveltrane". The command-line host hard-codes the bundle name. If one copy drifts, presets get saved in one folder and looked up in another.

I'll put maker, name and identifier in one small ProductInfo header and read them from there. The host builds its usage text by string-literal concatenation, so it needs a macro, VELTRANE_PRODUCT_NAME, rather than a juce::String. That macro probably has to be defined by the build, and someone should check it matches ProductInfo::name. The header comments here should describe the levels in terms of the product info, not spelled-out strings. A test should pin down that both directories still end in maker/name/subfolder, and that an empty subfolder still stops at the name level.